When text is read aloud, the editor gives no sign of which word is being spoken, so it is hard to follow along. The editor should mark each word as it is read. This should work for normal and repeated reading, and the user should be able to switch it on or off, with the choice remembered between sessions.

The fake reading host used in the reading tests implements ReadingHost and VoicePanel through lambdas and plain fields: the text, the selection, the status callback, the prompter and the dialog owner. ReadingHost is getting a virtual wordFollower() that defaults to nullptr. The reading controller, and the repeated-reading window after it queues the repeated text, ask the host for the follower and call it only when both it and speech() are non-null. Because the default returns null, the fake would compile without any change. But then the tests could never reach the follower path.

So I give the fake a WordFollower pointer field, null by default, and override wordFollower() to return it. Existing tests keep the null case and check that reading still works when nothing follows words. New tests can build a real WordFollower over an editor and set it on the fake. Those tests should pin down what happens after Read: whether the follower gets each queued piece with the right text id and the right from-selection flag (true only when a selection was read), plus the original text, the spoken text and the offset. They should also check that a repeated reading passes the source, the spoken text, the selection flag and the repeat count.